Saving a large document to its text form costs more time and memory than it should. The output string is grown in big steps that are zero-filled and then overwritten, and each doubling can leave much more memory touched than the finished text needs. With many objects, shapes, effects and points, this shows up as slow saves and high peak memory. The saved text must be byte-for-byte what it is today, including negative and extreme numbers and very long names or text, while the buffer grows about once and each page of output is written only once.

Today `LineWriter` writes straight into the output string. Before each line, the caller reserves a worst case: `kNumbersRoom` plus the lengths of whatever strings the line holds. `Reserve` then calls `resize` to the larger of twice the current size and the needed size plus 64 KiB. The destructor trims the string back to `used_`. This lets the field writers skip bounds checks, but `resize` zero-fills every new byte. Each page is written twice, once with zeros and once with text. The doubling can also commit close to twice the final size before the trim.

I want the string to grow once and never be zero-filled. So `WriteDocumentText` calls `reserve` up front with an estimate built from the objects. The estimate is a fixed cost per object and per shape, plus the lengths of the strings, plus fixed costs per `Fx` entry and per `Pt` entry. It does not need to be exact. If it is short, `append` grows the string as usual, and the output is still correct. Writing into reserved but unsized capacity is not allowed, so bytes have to go in through `append`. Appending one character at a time would be slow. Instead, each line is built in a 512-byte member buffer and appended whole. `EndLine` flushes after the CRLF. With that, all the `Reserve` calls and `kNumbersRoom` go away, along with the trimming destructor and `<algorithm>`.

Because the buffer is fixed, every writer now checks for room. `Char` flushes when the buffer is full. `Text` flushes if the text would overflow, and text longer than the whole buffer is appended directly. This matters because names, text, font names and image paths have no length limit. `Int` flushes unless 20 bytes are free. That covers the longest value, "-9223372036854775808": one sign byte plus at most 19 digits. I also write the digits myself into a small local array and copy them over, in place of `std::to_chars`, which drops `<charconv>`. Negative values go through `uint64_t` as `0 - magnitude`, so `INT64_MIN` does not overflow. Zero still gives "0" because the loop is do-while.

Without the destructor, anything left in the buffer at the end is lost. So every line must end in `EndLine`. I need to check each line in `WriteDocumentText` and `WriteShape`, including the tail I am not changing, to confirm none finishes with a bare `Field` or `Text`. If one does, I will add a final flush rather than bring back a destructor that writes into the string.

I considered keeping the resize approach with a better first guess. It still zero-fills, and it still needs the trim, so the reserve-and-append route is simpler. A bigger line buffer would flush less often but gains little, since each line flushes at `EndLine` anyway. 512 bytes holds the longest numeric line with room to spare, and longer text goes around the buffer.

Tests should compare the saved text byte-for-byte against known-good output. The cases to cover are documents with no objects, objects with no shapes, and shapes with many `Fx` and `Pt` entries. They should include `INT64_MIN`, `INT64_MAX`, zero and negative fields. They should include strings exactly at, just below and well above 512 bytes, and lines where a number lands right at the flush boundary. A round trip through the reader would also show the CRLF endings and separators are unchanged.